A database already at the current schema version but created by an earlier build can lack indexes that the schema list gained since. The login should detect these and create them once. When that takes more than a moment, the same progress window that copies use should appear. Only speed is at stake, so a failure must leave things as they are, and the next login tries again. Today the progress window only serves copy operations, so long non-copy work gets no progress feedback.

Right now CopiarConProgreso is the only way to put work under the delayed progress window. It takes a function that returns a ResultadoCopia and hands it an AvisoCopia callback. The callback shows the window once enough time has passed (the `momento` threshold, or `momentoPrueba` in tests), stops the window's own timer, and moves the bar to the reported percentage. After the copy returns, the function closes the window and clears ProgresoBarra and ProgresoPorcentaje, but only if the window was shown. Index creation at login needs exactly this behaviour, but it returns nothing and it can throw ErrorBaseDatos. With the current code, a throw skips the cleanup and leaves the progress window open.

I will pull the body out into a general TrabajarConProgreso that runs a void function. The cleanup goes into a qScopeGuard so it also runs when an exception is thrown. CopiarConProgreso then becomes a thin wrapper that stores the copy's result in a local. I prefer this to making CrearIndicesEsquema return a fake ResultadoCopia, which would bend the copy type around unrelated work. Because the guard checks `mostrado` itself, quick work that never shows the window still touches nothing. The comment about the bar also needs to speak of work rather than copies.

Elsewhere, FrmLog::CompletarIndices calls this with its own connection and catches ErrorBaseDatos. A test should pin down two things. First, the window closes and ProgresoBarra and ProgresoPorcentaje are reset when the work throws after the window has appeared. Second, CopiarConProgreso still returns the copy's result unchanged.